When a retail or wholesale sale is saved and audited in one step (审核入帐, or a print that audits) and the audit refuses it, nothing is stored and the typed sale sits only in the window. A save followed by a separate audit would have kept it as a draft. The sale should be kept as a stored draft in this case too, so it is not lost and can be corrected, or audited later by someone with the right. The window should then edit that draft.

Right now AuditClick, when AuditsWithSave holds, calls SaveAndAudit, shows the reply's pieces unless told not to, and returns. A refusal leaves the window in 添加 with nothing stored. SaveAndAudit is going to learn to re-save the sale as a draft when the save went through and only the audit said no or a question was declined. It will report that through a new drafted out-parameter, and the window will then hold the draft's DocId. So AuditClick has to pass that flag and, when it is set, switch DocAction to kModify and call RebuildLayout. That way a second 审核入帐 changes the draft instead of adding a duplicate. Messages are still shown before the switch, so the refusal appears once.

If the draft save itself fails, drafted stays false. The window should then stay as it was, with messages suppressed because the save shows its own error. PrintDocument needs the same handling. It also marks DocSaved there. Tests should pin down that after a stock refusal the window is in 修改, and that maincheck has the row with ifcheck false. Re-auditing after the fix should reuse that draft rather than add another sale.